The screenshot tool can capture the controls gallery and the date-and-time editor, but not the gallery's progress page or the editor showing a refused entry. So the progress bar's look, including its fill, and how the editor marks an impossible date go unchecked. I want both added as named scenes, usable like the existing ones.

Each scene is a name and a lambda that drives the menu into a state and returns false if it can't. ControlsGallery.qml already has scenes that open it on a given page through showOverlay with a "page" property, so page 2 takes one more entry. Page 2 has a sweep that runs a 2 s path, and its mark is clearest halfway. So after opening it I wait with MenuDriver::settle(1000) rather than capturing at once. Capturing at once would probably catch the sweep at its start, where the mark is hardest to judge.

For the refused date I reuse openEditor on "dateTimeRow", as editor-date-time does. Then I find the "dayEdit" object, read its "input" property and set its text to "35", a day no month has. If the editor or its input isn't found, the scene returns false and fails loudly instead of capturing the plain editor. Setting the text directly skips key presses. Whether the editor checks and marks the day as soon as the text changes, without a commit, still needs a look. When running the scenes I want each to return true, with the mark visible in the progress image and the refusal visible in the editor image.